The header exports a public `save_note_lowering_later` wrapper that only forwards to the same text-writing path that `save_open_note` reaches when given a `SavedText`. Remove this redundant entry point from the API. Keep the deferred-lowering contract documented where callers actually use it.

Right now `save_note_lowering_later` is a thin wrapper. Its implementation calls `write_note_text(note, body, &written)` and does nothing else. Its doc comment carries the real contract: the body is not lower-cased, so on success the note's body_lower is empty, its text_id is 0, body_lower_pending is set, and `written` holds the text written. The comment on `save_open_note` just points back at that function with "as save_note_lowering_later does." If I remove the wrapper and leave that comment alone, it points at nothing. So I'll move the full contract into `save_open_note`'s comment, where the optional `SavedText* written` argument is what triggers the behaviour. Keeping `save_note_lowering_later` as a documented alias would leave two names for one behaviour, and that's why I'm dropping it.

I'll delete both the declaration and the definition. I still need to grep for any remaining callers, which probably need to move to `save_open_note` or to `write_note_text` directly. Tests that called the wrapper should instead assert the same postconditions through `save_open_note` with `written` set: empty body_lower, text_id 0, pending flag set, and written text matching the saved body.